On a long tape, using an entry's menu or double-clicking an entry in sight forces every older entry to be read into the document first. On a tape of many megabytes this is slow and holds a lot of memory. The entry in sight should be found and reused while the older entries stay in the file, unread. The benchmarks should show the time and memory this first use costs.

Right now, when the view holds only the newest entries, anything that needs an entry's position in the whole tape has to read the older ones in first. readWholeTape measures that cost. An entry in sight only needs an index into the whole tape, and getting that index only needs a count of the older entries. The split already gives olderEntriesLeft(), but that is how the split counts them. Indexing is done the way TapeEntries reads a document, and the two counts may not agree. So I'll add TapeView::olderEntryCount(). It counts once, reading the older bytes through a new TapeSplit::olderRange in chunks of 5000 split entries. Each chunk's document is dropped when it has been counted, so the older entries are never all held at once. The count is cached in m_olderEntryCount. holdTape resets it to -1, and once it has been counted, loadOlderEntries subtracts whatever TapeEntries reads from each piece it takes. takeOlder now goes through olderRange so the byte slicing exists in one place only.

The test double-clicks an entry near the bottom of the viewport. It checks that the Circle calculator gets that radius, that the menu's entryCount still matches the whole tape, and that the older entries are still left unread. For the benchmark, countOlderEntries resets the view to the file outside the timed section, then times olderEntryCount(). It reports the heap held across that call as heldMiB and the count as entries, so a regression in time or memory shows up beside splitTape and readWholeTape at 16 MiB.